FSMinimizeAll can freeze the movie indefinitely when the Windows taskbar is busy with a menu of its own or hung. It should still ask the taskbar to minimise or restore all windows, but give up waiting after a short while and return normally.

MinimizeAll finds the window of class Shell_TrayWnd and sends it WM_COMMAND 419 to minimise or 416 to restore, using SendMessageW. That window belongs to the shell's process, so SendMessageW blocks until the shell's thread handles the message. If that thread is busy in a modal loop or hung, our caller, and with it the whole movie, waits with no limit. The command result does not depend on the shell's reply, which is why the function already returns 1 without reading one.

So I switch to SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and a named two-second constant. The call then stops when the timeout runs out, and stops early when the target is plainly hung. I discard the result, so a timeout still returns 1. PostMessage would never block at all, but I keep a bounded wait so that a responsive shell still acts in order, as the existing test's ordered 419, 419, 416 expects.

A new test runs a fake Shell_TrayWnd on its own thread that blocks on WM_COMMAND until an event is set. It checks that FSMinimizeAll returns ",1" well within 30 seconds. The wide margin keeps the test stable on slow machines.